The SOAP call in the claim pipeline is timed with the process's steady clock. That means its duration, its deadline and the attempt metric cannot be controlled in tests. The call should be timed on the same injectable monotonic clock the rest of the driver now uses, so timeout and retry behaviour can be tested deterministically.

Today `ClaimPipeline::submit` reads `std::chrono::steady_clock::now()` before and after `soap.post`. It builds a `driver::CallDeadline` from that start and `soap.receiveTimeout()`. The difference is added to `entry.callNs` and reported to `services_.metrics->attempt`. The environment already offers `services_.env.monotonicNs()`. The transport tap in the client now measures the deadline for the whole call through a clock that `InsurerLink` wires to `env.monotonicNs()`, and the journal does the same. So the pipeline is the odd one out. A fake clock would drive the transport's deadline while the pipeline's own timing still read real time, and the two would disagree.

I'll take both readings from `services_.env.monotonicNs()` and wrap each in a `CallDeadline::Clock::time_point` built from nanoseconds. The rest of the code keeps its duration arithmetic and casts unchanged. This probably assumes `CallDeadline::Clock` is the steady clock, so it needs a quick check. A test with a fake env should advance the clock during `post` and check that `callNs` and the metric duration equal exactly that advance.